The TIFF reader has a declared file-reading class and byte-reading helpers, but the parser needs them to actually work. We want a reader that opens a file by its UTF-8 path on both Windows and POSIX, refuses anything that is not a regular file without hanging on a pipe or device, and reads sequentially through a buffer. It should also read 2- and 4-byte little-endian values and byte-swap them for big-endian files. Open failures and short reads must raise the project's existing error types, so callers get one consistent failure path.

The header declares a reader with a buffer length member, plus ReadWord, ReadLong, SwapWord and SwapLong. Its comment fixes the contract. Bytes are assembled little-endian, first byte lowest. A short read raises EReadError. A file value is the swap of the raw read when the file is big-endian. I need to define all of this and the class's open, close, fill and read logic. The class probably keeps a position, a size, a handle stored as an integer, and a buffer window given by its start and length. I still need to check those member names against the header.

I am not using std::ifstream, even though the test builder already writes files with std::ofstream. It gives me no clean way to open a UTF-8 path on Windows. It also offers no way to check the file kind before a FIFO blocks on open. So I use the native APIs directly. On Windows I call CreateFileW with the path converted through MultiByteToWideChar. I share the file for reading only, so nobody writes it while it loads. Failures go out as EFOpenError, with the reason from FormatMessageA after trimming its trailing CR/LF. On POSIX I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe or device named like a TIFF does not block, and then fstat it. A directory gets the strerror text for EISDIR. Anything else non-regular gets "Not a regular file". If fstat itself fails, the zero-initialised stat means it also lands on "Not a regular file". That is acceptable, but worth knowing.

I read with positional calls: pread, retried on EINTR, and ReadFile with an OVERLAPPED offset. The position lives only in the object, so there is no separate seek. A fill loads a 32 KiB window at the requested position. That is large enough that the directories and small values of a typical file come in one or two reads. Read copies out of the window and refills only when the position leaves it. It stops when a fill returns nothing.

The size is clamped to INT32_MAX. Offsets of 2^31 and above name no position in a file the model can describe, so Read treats a negative position, or one at or past the size, as end of data. It also caps each copy at FSize minus the position, so bytes past the clamp never leak out even if the window holds them. Errors from pread or ReadFile count as zero bytes read. For a short read, ReadExact compares the returned count with the request and throws EReadError. GetFileSizeEx failing would leave the size at zero, so every read simply ends at once.

ReadWord and ReadLong build their values from an unsigned char array, so the host's byte order never enters. SwapWord and SwapLong return the value unchanged when no swap is asked for. Outside this file, EFOpenError must take a path and a reason string and EReadError must be default-constructible, so Errors.h needs a look. The build must also compile this source on both platforms. The NOMINMAX define before windows.h keeps std::min usable.

Tests should pin down several behaviours:
- A read that spans the 32 KiB window boundary returns contiguous, correct bytes.
- Reading to exactly the end succeeds, and one byte more makes ReadExact throw.
- A position beyond the size yields zero bytes.
- ReadWord and ReadLong assemble little-endian bytes correctly.
- SwapWord and SwapLong reverse bytes only when asked.
- A missing file raises EFOpenError.
- On POSIX, a directory gives the EISDIR reason, and a FIFO is rejected without hanging.